In the test that checks Open, Place and Merge each report once what part of a file was not read, the Merge case queues its "No" answer before calling the shared helper. That helper clears the message log first, and this probably drops the queued answer. The answer should survive that reset so the Merge question gets the intended reply and the test checks what it claims.

The `choose` lambda starts by calling `support::Messages().Clear()`, then queues the file on `dialogs` and picks the menu item. In the Merge case the test calls `support::Messages().QueueAnswer(os::mrNo)` before `choose`. If `Clear` also empties queued answers, which is likely, the "Would you like to start merging" question gets a default reply, not `mrNo`. The message count and text checks could still pass, so the point counts after merge would then reflect an answer the test never meant to give. Even if `Clear` keeps answers, the order is fragile.

I'll give `choose` an optional `int answer` that defaults to 0. It queues that answer after the clear and before the menu item is chosen. Open and Place keep calling it with two arguments and queue nothing. Merge passes `os::mrNo`. I'm assuming 0 is not a real button result; that is worth confirming against the `os::mr*` values. I prefer this to reordering by hand at each call site, because the clear-then-queue order then lives in one place. The existing assertions already cover the outcome: two messages, the notice then the question, and the per-frame point counts.